The update client talks to the network directly, so every build of the program depends on the network library from the moment it starts, even though only update fetches need it. The networking should live in a separate module that the program loads only when the first fetch begins. That module may come linked in, as in the tests, or sit as a file beside the program or in its installed library folder. If it cannot be loaded, that fetch should end with a clear message saying where the program looked and why loading failed, the same way any other failed fetch ends.

Right now UpdateClient builds a QNetworkAccessManager in its constructor and holds the running transfer as a QPointer<QNetworkReply>. fetch() prepares a QNetworkRequest: user-verified redirects, the maximum redirect count from m_limits, "Accept-Encoding: identity" so the size cap counts the real bytes, and a transfer timeout of 0 because our own silence and deadline timers do that work. It then connects a lambda or slot to seven of the reply's signals. readSome() drains the reply in 64 KiB reads. onRedirected() approves a hop by emitting redirectAllowed, and end() and cancel() disconnect, abort and deleteLater the reply. All of this ties the class to Qt Network at link time, and that tie is what has to go.

I will put the class behind a small interface. A module hands out a session, the session starts a get, and the get reports back through a listener that UpdateClient inherits privately. Its overrides map directly onto the old signals: connecting, request sent (still emitting Requesting and then RequestSent), headers, bytes, progress, redirected and finished. The get gives status(), announcedLength() as a std::optional, url(), networkError() as an empty string when there is none, read(), bytesAvailable(), allowRedirect() and release(). The request details that fetch() used to set (redirect policy, the identity encoding header, no transfer timeout, the read buffer size) now have to live inside the module's get, which receives the redirect limit and chunk size. I still need to check that the module really does all of that. Moving the checks here into the module is not an option, because the cap, the length and the hash rules are this class's job.

Loading happens at the first fetch. I look through QPluginLoader::staticInstances() first, because the tests link the module in. After that I try the application folder itself and then a folder given by an install-time macro, both relative to applicationDirPath. That covers a build tree and Windows in one case and an installed Linux layout in the other. If nothing loads, I report the program folder and the first loader error, which is the one most likely to mean something. The session is kept in a unique_ptr and reused, so the lookup runs only once per client as long as it succeeds. If it fails, the next fetch tries again.

A module that fails to load has to end the fetch the same way the off-server check already does. That check emits Error and finished from a zero-length timer after fetch() has already returned true. I will move that deferred refusal into refuseLater() and use it in both places, so callers always see the same order of events.

Ending a transfer becomes one call: take m_get out with std::exchange and call release(). I am assuming release() stops all further listener calls, just as disconnect did before. The checks that read m_get after onBytes() depend on that, and cancel() also depends on it to keep its promise that no finished() follows. The old QVariant validity checks turn into checks on the optional, and a missing length counts as 0 against the cap. The header file needs the same swap: include the module interface in place of QNetworkReply, declare the listener overrides, hold the session and a raw HttpGet pointer, and have isBusy() test m_get. The build will probably need to define both macros and turn the module into a plugin.

Most of the existing tests should keep passing with the module linked in. One new test should load the module from its built file through QPluginLoader and fetch a short body from the loopback server. It should check for status 200, an announced length of 8, the body bytes, and an empty network error, and then release the get. That proves the file on disk is a working plugin and not just the linked-in copy.